Clicking inside an edit control gives it focus but leaves the caret where it was, and Shift+click does not extend the selection. A click should put the caret at the character the person clicked on, as drawn on screen, and Shift+click should select from the anchor to there.

Today editProc's WM_LBUTTONDOWN only moves focus and returns. To place the caret I need to turn a client-area point into a text offset. The backend that draws the text is the only one that knows where the glyphs really are. So Edit asks it first, through the new Backend hook, and falls back to reckoning lines by the font's height and columns by its average width when a backend draws nothing. In the Qt backend the hook has to run on the GUI thread. It looks up the window's adapter, its outer widget and a snapshot, and returns nothing if any of them is missing. The point arrives in the platform's client coordinates, but the Qt widget includes the control's border, so I shift it by the snapshot's frame left and top before handing it to the adapter.

The adapter answers in the platform's text, where "\r\n" counts as two. For QPlainTextEdit that means mapping Qt's position back with the inverse of qtOffset, and never landing between '\r' and '\n'. Edit clamps whatever comes back to the text size. The test should pin down several cases: a click mid-character rounding to the nearest boundary, clicks past the line end or below the last line, a Shift+click extension, and focus moving to the clicked control.